The C++ sources and tests do not follow one consistent layout. Function and method bodies open their brace on a line of their own, long conditions break before `||` and `+`, and a test file includes the header it exercises in the middle of its other project includes. Every edit ends up mixing styles, and reviews fill with whitespace noise. I want the whole tree, including the JPEG preview, preview loader and scrolling credits tests, in one mechanically enforced style: opening braces attached, operators at the end of a broken line, the unit's own header included first. Behaviour must stay exactly the same.

The tests for the JPEG preview decoder are written in a hand-kept style. Every free function, test body and method puts its opening brace on the following line. Long boolean and arithmetic expressions break before the operator, as in the `total +=` sum in `meanDifference` and the chain in `thumbnailSuits`. The header under test, `preview/jpeg_preview.h`, sits alphabetically among the other project includes. Argument lists wrap wherever the author happened to stop. Nothing enforces any of this, so the loader and credits tests have drifted the same way, and any tool-driven reformat of a single file would touch far more than the edit itself.

The fix is to commit to one formatter configuration and run it over every file, not to hand-edit the spots that bother me. Restyling by hand would fix today's inconsistency but not stop it coming back. The code already leans toward a particular layout: indentation, spacing and `case X: return ...;` on one line are consistent. I keep those and change only what differs. Braces attach to the function signature. Binary operators trail the broken line. The file's own header goes first, separated by a blank line from the system and Qt includes. Long calls break after the opening parenthesis when the arguments don't fit beside it.

Some results are uglier than before, and I accept them rather than fight the tool. In the `ScalesLargePicturesDownToCoverThePreview` table, bin-packing pulls the `{{201, 129}, ...}` and `{{100, 80}, ...}` entries onto one line, with the trailing comment at the end. The `Case` struct that was a one-liner now spreads over several lines. The long case list in `TakesTheCheapestSourceThatCoversTheBoxAndShowsThePicture` goes one field per line. The `SCOPED_TRACE(::testing::Message() << ...)` call rewraps. I could add format-off guards around the tables. But the tables stay readable, and guards tend to spread, so I leave them to the formatter.

The include move needs care. Putting `preview/jpeg_preview.h`, `preview/preview_loader.h` and `widgets/scrolling_credits.h` first in their tests is deliberate. It shows whether each header compiles on its own without relying on Qt or gtest headers included earlier. If a header was leaning on that, it now fails to build. I probably need to add the missing include to the header itself, not reorder things back. `PrintTo(QSize, ...)` keeps its place after the includes, so gtest still finds it.

This is not limited to tests. `thumbnailSuits`, `decodeCheapest`, `decodeThumbnail`, `failed` and `decodeOpenFile` in the preview implementation get the same treatment. The wrapped conditions there must keep the same operands in the same order, so the short-circuit evaluation is unchanged. Because it is one sweep, other sources probably change as well, and the configuration file belongs at the root so editors and any CI check pick it up.

Nothing here should alter behaviour, so the existing tests are the check. They should build and pass unchanged, with the same case names, expected sources, sizes and failures. I will look closely at the reflowed string literal passed to `progressiveWithScans`. Its two halves must still concatenate into the same scan script. I will also check the damaged-scan lambda, whose loop body is now on its own line without braces. Running the formatter a second time should produce no changes.